Saving a configuration over a file that is marked read-only goes ahead today and silently replaces the file. A read-only target should be refused and left untouched, and the user should be told plainly that the file is read-only rather than getting a generic failure.

SaveConfigFile copies the template beside the target under a temporary name, writes the configuration into that copy, and renames the finished copy over the target. Whether that rename can happen depends on the directory, not on the target's own permissions. So a file someone deliberately marked read-only gets replaced like any other, and TSaveResult has no outcome that could report the refusal. I am adding a ReadOnly value and checking the target before the temporary copy is created. Waiting for the rename would be too late: the rename would succeed, so there would be no CannotReplace to fall back on. An early check also avoids writing a full copy only to throw it away.

For the check, QFileInfo::isWritable alone is not enough, because root can write a file that has no write bits at all. So I also treat a file with none of the owner, group or other write bits set as read-only. A target that does not exist yet is not read-only. SaveFailure needs the message "Файл <path> доступен только для чтения", and TfmUpdateCfg::CreateFile should show it instead of its generic text. The test should strip the write bits, expect ReadOnly, confirm the file's bytes are unchanged, and pin the message text.